Parsing the zone in HTTP dates ("GMT", "MSK", "+0300", "GMT+03:00") depends on the process's C locale. Whether a byte counts as a letter, and how it is uppercased, can shift under a Cyrillic or other non-C locale, so the same header could yield a different offset or none. Zone letters should be recognised as plain ASCII and matched to the known names without regard to case, the same way in every locale. Separately, the logic that pins far dates such as "Expires: ... 9999" to the nearest moment the clock can hold is written out more than once; it should live in one place.

Right now ZoneMinutes counts leading letters with std::isalpha and then copies them into a std::string uppercased with std::toupper, before comparing against "GMT", "UTC" and the kNamed table. Both calls consult the current C locale. Under a single-byte Cyrillic locale, bytes above 0x7F can count as letters and get case-mapped, so the split between name and rest, and the name itself, can come out differently from run to run. A zone name in an HTTP date is only ever ASCII, so the locale has no business here.

I will test for an ASCII letter directly by folding the byte with 0x20 and checking that it lies between 'a' and 'z'. A plain char that is signed and holds a high byte stays negative after the OR, so it never counts as a letter. I will not copy or uppercase the name. I will keep it as a string_view and compare with cp1251::EqualsNoCase through a small lambda used for GMT, UTC and every kNamed entry. That drops the transform and the allocation. Because the name only holds ASCII letters, whatever wider folding that helper probably does makes no difference. The empty-name branch and the "GMT+"/"UTC-" branch still hand the rest to OffsetMinutes as before.

In MomentOf the clamp of a sys_seconds moment between ceil of the clock's min and floor of its max is the same thing the date field in the settings dialog does in its own FromDateTime. So I am moving it into one inline helper next to the Clock class, and both places call that helper. The dialog's old version built a TimePoint straight from seconds. The helper instead goes through time_point_cast, and the result should be the same. <algorithm> stays included here for other uses, and the clock header now needs it for std::clamp.

Tests should check that "gmt", "Msk" and "utc+03:00" give the same minutes as their uppercase forms. They should check that parsing does not change when a non-C locale such as a cp1251 one is set, and that a zone starting with a non-ASCII byte is not taken as a name. They should also check that an Expires date in the year 9999 still lands far in the future rather than wrapping around.